The tool's `--help` output only mentions `language-check FILE`. It does not show the convert, records and diff commands, the `--role ROLE` option, or what the exit codes mean. Users who read the help cannot find these commands and options. The help should list them all and explain the exit codes.

The table-driven ToolCommandLine suite checks the help output with one row only: running `--help` exits 0 and stdout contains "language-check FILE". Nothing else in the help text is pinned down. I'm going to make the usage text name every command with its arguments, document `--role ROLE`, and state the exit codes. The help printer probably needs a look first, to see how it builds those lines. The error paths stay the same: no arguments still exits 2 with "usage:" on stderr, and unknown commands and unknown options keep their current messages.

For the tests I'll add more `--help` rows instead of one big expected string. That way the help can be reworded or reordered without breaking everything. I'm matching "  convert IN OUT ", with two leading spaces and one trailing space, so the check hits the indented usage line and not some other place the word appears. The same applies to records and diff. The exit-code row checks "exit codes: 0 success, 1 " so the wording stays fixed.